When a folder is copied again over an earlier copy, symbolic links are always recreated, even when the destination already holds the same link with the same time. They should be skipped like unchanged files, so that an unchanged link stays untouched and repeat runs do less work.

Today existingCopy treats an entry as Same only when both the source and the existing entry are regular files with equal size and a matching modification time. Any link at the destination comes back as Other, so copyLink makes it again on every run. The size and time test cannot work alone for links. Two links of equal length and time can point to different places, and the test should include such a moved link. So for links I also compare the targets. That means reading the source link, which needs the source folder. existingCopy therefore gains fromDir, and its caller in TreeCopier::walk passes folder->from.

copyLink already reads link text with readlinkat. I move that into a shared helper, linkText, returning an optional, and copyLink keeps reporting errno, or ENAMETOOLONG when the link grew. If either read fails, the entry is Other. The test sets up two link pairs: one matching, where the inode must stay, and one with the same length and time but a different target, which must be rewritten.